When a scripted operator answer is a value but the prompt that takes it only asks for ok or abort, the run quietly treats the value as ok. Usually this means the script is shifted by one prompt. Such a run should be refused with an error that names the offending answer and the prompt.

Today `DDBuiltins::ask` pops the next scripted answer without knowing what kind of prompt it serves. `Acknowledge` only checks whether the answer is abort, so a value there passes as ok. A script that is off by one prompt then carries on and mis-answers the later value prompts without any sign of it. `ask` can't throw at that point because it runs inside the COM call. So I'll give `ask` a flag saying whether the prompt wants a value, and have it report each taken answer to `MethodContexts::answered`. That function counts the answers and records only the first misfit, with its ordinal and the prompt text. `reset` must clear both the count and the misfit. After the run, `run_method` turns the misfit into a BadInput, which names the answer by its origin (`--answer #N` or a script line) and quotes the prompt.

The ordinal is checked against `input.answers.size()` before indexing, in case more answers were queued than the input holds. Only the first misfit counts, because later misfits follow from it. Tests should cover a command-line answer, a script line under `--lang de` with the translated prompt, and a value as the very first answer. The help text and the `run_method` comment need updating too.